The updater test sources do not match the project's formatting style. Some lines run past the column limit, and the include block does not separate the test framework header from the JSON library header. Reformat the files so they pass the formatter check, and keep every test's behaviour exactly as it is.

In the update_info test, the table case that checks multibyte UTF‑8 and the U+2028/U+2029 separators in AppendJsonString's MinimalEscaping puts its input and its expected string on one very long line. The include block also places the gtest header and the nlohmann/json header in a single group. A formatter run would change both, so as things stand the file fails a formatting check. The sibling test file has the same kind of drift: the BuildUpdateScript loop header and its EXPECT_EQ are wrapped in a way the formatter would pack differently, and one IoErrorText assertion is too long.

I am letting the formatter's layout win rather than hand-tuning the wrapping. That means a blank line between the two third-party includes, and the long pair split after the comma with the second string aligned under the first. None of this touches string contents or escapes, so the byte sequences, including the embedded NUL case, stay identical. The existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.